There are two percent-encoders now: one for the share link's query and one for handing mail fields to Thunderbird. They differ only in which characters stay as they are. One shared encoder is wanted, so the two cannot drift apart, with a test that checks every byte round-trips.

This file's PercentEncode keeps letters and digits (via std::isalnum), plus - _ . ~, and writes every other byte as %XX with uppercase hex. CanonicalQuery uses it for friend and sender. The desktop mail code has its own copy with the same loop. The only difference is that its kept set also includes @ and /, and it tests for letters and digits with explicit ranges instead of isalnum. Keeping two hand-written loops invites a subtle divergence. isalnum depends on the locale, for instance. I'd rather have one encoder with a default kept set (RFC 3986 unreserved) and a parameter for extra characters. The desktop code then calls it with "-._~@/".

Here I delete the local definition and its declaration from the header. The header includes the shared one instead, so CanonicalQuery's calls stay unchanged. I still need to check that no other caller relied on the old declaration. A test should encode all 256 byte values with both kept sets, decode them back through libcurl, and check that only the intended characters appear unencoded and every escape uses uppercase hex.